Files saved as UTF-8 without a byte-order mark, which is what Linux editors and most web pages produce, currently come out garbled when the encoding heuristic is off: "Привет" turns into "РџСЂРёРІРµС‚". A dictionary's rules then show mojibake, and saving writes the garbage back. Text that is valid UTF-8 should be read as UTF-8 whether or not the heuristic is on. Genuine Windows-1251 files must still read as ANSI. A file's source encoding and whether it had a mark should be known after reading, so a later save can keep them.

Today `PlainText::decode(bytes, heuristic, txt)` treats unmarked UTF-8 as UTF-8 only when it is announced in the first 512 bytes, or when the heuristic is on and finds enough Russian lower-case pairs. Otherwise it falls back to ANSI. So the existing row "UTF-8 without mark, no heuristic: ANSI" expects "РџСЂРёРІРµС‚". The "too few pairs" row, with the heuristic on, expects the perfectly valid UTF-8 "ЖЖ" to be read as ANSI because it has no lower-case pairs. A dictionary written on Linux, with rules like "*ок=ок!", is read as Windows-1251 and shown garbled. When it is saved again the garbage becomes permanent.

The cause is that strict UTF-8 validity is never used as evidence on its own. Multi-byte Windows-1251 text almost never forms a valid UTF-8 sequence by accident, while real UTF-8 always does. So I want a rule that comes before announcements and before the heuristic: if the bytes are valid UTF-8, read them as UTF-8. The heuristic's pair counting then only matters for bytes that fail validation. I could instead loosen the pair threshold or switch the heuristic on by default. Neither helps the no-heuristic path, and both keep misreading short or upper-case text.

That changes several expectations, and each test row has to say which path it exercises. "too few pairs" gets a trailing \xC0 so it is no longer valid UTF-8. There the heuristic still decides ANSI, giving "Р–Р–А". Mostly lower-case pairs followed by a broken byte, with the heuristic on, are taken for broken UTF-8, and decode returns nothing rather than silently producing mojibake. The same bytes without the heuristic stay ANSI. The "late announcement" row previously used \xD0\x81, which is now valid UTF-8 and would pass through the new rule. I switch it to \xC0\x41 so it still shows that an announcement after 512 bytes does not count. Windows-1251 "Привет" must still decode as ANSI with the heuristic off. "Привет мир" with the heuristic on must come out right too, so the DOS guess does not take it. I also want rows where ASCII punctuation such as "*", "=" and a quoted meta charset passes through untouched.

Reading correctly is only half the problem. Ctrl+S on an edited dictionary should write it back in the encoding it came in. That calls for the decode result to report which encoding won and whether a byte-order mark was present. Pure ASCII should report UTF-8 without a mark, so that saving it does not degrade anything. A UTF-16BE file with its mark should report that encoding and the mark. Windows-1251 bytes report ANSI without a mark.

Elsewhere, the saving side probably needs work so that documents keep the recorded encoding. The default for new files looks to move from UTF-16LE to UTF-8 with a mark, and ANSI saves that would lose characters should ask first. The dictionary panel's edit-and-save path and the script save have to use the stored encoding; I still need to check those call sites. Because `Encoding` now appears as a test data column, it needs a `Q_DECLARE_METATYPE` in each test file that uses it.

The tests should pin down several things. Valid unmarked UTF-8 decodes as UTF-8 both with and without the heuristic, and in txt and non-txt modes. Invalid sequences still go through the heuristic or to ANSI. Broken UTF-8 that looks Russian is rejected when the heuristic is on. The reported encoding and mark match the input for UTF-8 with and without a mark, for UTF-16BE, for ANSI and for ASCII.